The WTBL2 work table's layout is hand-written inside the ledger builder: its name, a column string, and a CREATE TABLE statement that wraps them. Other code that needs tables of the same layout has to borrow this string. The layout should come from one shared table definition, so the builder and other code cannot drift apart.

Right now kTable is a literal "WTBL2". LedgerBuilder::columnDefinitions() returns a long string of quoted columns, from SNo through FlgU. createTable() drops kTable, then runs a CREATE TABLE IF NOT EXISTS with "WTBL2" typed out a second time and that string pasted into the parentheses. Given the "same layout" comment, and since columnDefinitions() is public, other code probably builds its own tables from this text. So the layout is spread across several places.

A shared table description under core::tables::work already carries the name and the create SQL. I mean to have kTable read WTBL2::kTable.name() and have createTable() run WTBL2::kCreate.sql(). Then columnDefinitions() goes away. Before I delete it, I need to find every caller and point each one at the shared definition. The generated SQL must give the same columns, types and order, and it should still use IF NOT EXISTS so that running it twice does nothing harmful. A test should build the table and then check its column names, types and order against the old layout.